The XML gauge check misleads in several ways. A write that comes from a macro is reported at the line where the macro is used, not where the write is written. Numbered siblings such as Fire_Eng2_Warning are flagged as typos of Fire_Eng1_Warning, while a control name with a part left out, like kvo_lvchime_volume, passes. Nothing warns when a gauge keeps a command variable as its own state, or writes a play-once code on every update. The `aircraft PATH` line also needs to reach an aircraft's panels and gauges the way the simulator does, so whole aircraft can be checked.

Today the script reader turns a gauge's XML into scripts with their macros expanded. Each LVarUse carries a single line, and for a use that came from a macro that line is the one holding the @. Near misses are found by `Resembled`. A name counts as resembling a module variable when the two are equal without zero padding, or when their edit distance is within `EditsAllowed`: two edits for names of eight or more characters, one for four or more. That rule reports Fire_Eng2_Warning, SM2 SEL and gear_2 as typos, because each is one edit from a real variable. It lets kvo_lvchime_volume through, because it is three characters short of kvo_lvchime_volume_in.

Both the replay warning and a readable macro report need more than a flat list of uses, so each script has to carry where it sits. I want a script record with a role (update, element value, click, other), a mouse area index for clicks, and a conditional flag for code in a nested element, after a `<Visible>`, or under `<Failures>`. The text also needs a run table that maps every character back to its source line, to the innermost macro whose definition holds it, and to the outermost macro use and the line it sits on. I prefer this to tagging each LVarUse afterwards. The panelhost run compiles the same script text and needs a line for every token, and `LineAt(offset)` serves both needs. Mouse areas are numbered in file order, and a `<Click>` placed directly in `<Mouse>` makes that `<Mouse>` an area of its own. Newer-schema macro arguments keep the lines they are written on.

For near misses I hide every run of digits behind a single "#", so numbered siblings share a form and count as variables of their own. This must not undo the existing equal-without-padding test: kvo_xml_id_3 is still a near miss of kvo_xml_id_03. Names are also split into parts at underscores and blanks. For the control variables, a name with exactly one part more or one part less counts as a near miss, as long as the shorter name keeps at least two parts. gear1 against gear_1 should stay an error through edit distance. A near miss from inside a nested macro should name the macro, the outer macro, and the line where it is used.

The new warnings come once per variable and gauge. A command variable that a script reads and writes back, including through a copy like XPDR SEL, is being kept as state. The message should say that the module writes 0 into it when a play ends. An unconditional constant write from update or element value code replays on every update. Conditional writes, clicks behind an `if{`, and key handlers are left alone.

The clean gauge in the cabinet-order test writes 1 to demo_chime from `<Update>`. Under the new rule that is probably a replay warning, so it should write 2 instead. The `Described` expectations move to definition lines, 3 instead of 6. For the aircraft line I am adding `panel_read.h`. It follows `[fltsim.N] panel=` through variation folders and an `alias=`, with a note for a followed alias and an error naming `[fltsim.3]` for a missing panel. It reads gauge lines with section, key, trimmed container and gauge, parameter and line. A window's visibility applies to all its gauge lines, even when `visible=0` comes after them. It also finds an XML gauge's bytes loose or in a cabinet, reports a compiled DLL or a missing gauge, and reports an unreadable cabinet with one finding.

The tests should pin all of this down: roles, areas and conditions in both schemas; definition, use line and macro names for nested macros; each near-miss case and each sibling left alone; the exact replay findings and their message fragments; and the panel readers on a small aircraft tree.